The side panel still has a bare way of being made that fills in the program's own players whenever a member of its dependencies is empty. Several screens it opens also take no dependencies at all: the theme's article list, the search, the reader's profile and the dossier pages the profile opens. Those screens then reach for shared players behind the panel's back, so an application or test that hands the panel its own players does not get them everywhere. The panel should only be made with its dependencies. Every screen it opens, including dossiers opened from the profile, should run on those same players.

The class registration gives KRSideViewPanelController a factory that calls create() with no arguments. create takes a defaulted KRScreenDependencies and stores dependencies.resolved(), which, from its header comment, puts the program's own objects into empty members. The menu handlers then build some screens without dependencies. KRListArticlesViewController::initWithInstance(instance) and KRSearchViewController::initWithInstance(instance) are two. The profile is built in two places, the profile menu entry and loginViewControllerDidLogin. Both pass KRDossierViewController::initWithDossier directly as the page to open for a chosen dossier, so dossiers from the profile also come up without the panel's dependencies.

The cause is the fallback itself. As long as an empty member quietly becomes the global player, nothing forces callers to thread dependencies through, and screens can drift onto shared state. I want the fallback gone. The panel gets no factory, since it can't be made without its dependencies, and its declaration loses the default argument. create stores dependencies.checked() rather than resolved(). I expect checked() to insist the members are present instead of filling them in, but I still need to look at its exact behaviour. The header example changes to create(dependencies).

For the list and search screens I pass dependencies_ along. The profile needs more care, because the dossier page it receives is a callable taking an identifier and an instance, and KRDossierViewController::initWithDossier will now need dependencies too. So I wrap it in a lambda that captures a copy of dependencies_. I copy it into a local first rather than capture this, so the closure doesn't depend on the panel outliving the profile. The profile itself also gets dependencies_. Building this in two places would repeat the lambda, so I add one private helper, profilePage(user, instance). Both the menu path and the login path call it. That makes the login handler's profile branch one line.

Other files have to follow. KRListArticlesViewController, KRSearchViewController, KRProfileViewController, KRDossierViewController, and the details-article and comments screens they push, all need a dependencies parameter. The details screen hands its radioPlayerController to the embedded footer. Scenarios build their own dossier page from krscenarios::dependencies(request). Tests pass radiotest::sharedPlayers() and a radio dossier page helper. Any remaining caller of the parameterless create, including the application's startup, must now supply dependencies, and I'll need to search for those.

Tests should confirm that a dossier chosen on the profile still opens through the page the profile was given, with the expected instance. They should also confirm that the screens the panel opens carry the players it was given rather than the defaults. Ideally one test checks that a profile reached through login uses the same dependencies as one reached from the menu.